Today a host embedding the browser never hears about several kinds of request, and CEF's defaults always apply. When a page asks for permissions or camera/microphone access, the request is denied. A server or proxy login is cancelled. A certificate error is refused. A drag that starts in the page goes nowhere. File choosers also lose the extension lists and descriptions that CEF gives for each accept filter.

Hosts, both remote and Java, need to be asked these questions and answer them later, run drags themselves, and show proper file-type filters. Hosts that stay silent must keep today's behaviour.

The sink interface, BrowserEvents, is a set of virtual hooks with safe defaults. Questions such as the file chooser and the download target get a questionId, are filed in PendingQuestions, and the hook returns true when the host has taken them on. Returning false leaves the core to cancel them. onFileDialog currently gets the mode, title, default path and the raw accept filters. CEF also gives an extension list and a description for each filter, and the core drops both, so a host can show "image/png" but cannot build a usable filter entry. Permissions, logins and certificate errors never reach the sink. The client does not override those handlers, so CEF denies, cancels or refuses them.

I'll extend onFileDialog with two more vectors rather than adding a second hook. Both carry the same question, and a separate call would force sinks to correlate the two. I'll document that the three lists have the same length and that either extra entry may be empty when unknown. The remote sink will send them only under a new subscription bit, so existing subscribers see the message format they already parse.

For trust I'll follow the pattern the file already uses. Each question is filed in the client's PendingQuestions before the sink hears of it, and the hook returns bool, with false as the default so CEF's default still applies. That keeps a sink-less or unsubscribed browser exactly as it is today. Permission prompts and media-access requests share one hook, with two bitmasks where the unused one is 0. I prefer this to two hooks because both are a per-origin grant question that ends in the same answer path. Logins and certificates each carry a summary struct (AuthRequest, CertificateSummary), defined elsewhere, so the hook signatures stay short and the Java and remote bridges can flatten the fields themselves.

Drags are not pending questions. onStartDragging returns true when the host runs the drag and will end it through the client's drag-source calls, now or later. False hands the drag back to the host's own render handler, whose default refuses it. onUpdateDragCursor is a plain notification. Both sinks need overrides. The remote one gets new subscription bits, the Java one looks up its methods, and BrowserClient has to expose a permission handler and the auth and certificate overrides.

Tests should pin these cases down. An unsubscribed or default sink still gets denial, cancellation or refusal in each path. A question that is answered later resolves through PendingQuestions. The filter, extension and description vectors arrive aligned, including empty entries. A refused drag falls back to the render handler.